Many controls on the water-design panel look usable but do nothing. The zone buttons don't insert zone blocks. The node buttons don't scale or number nodes, and the node hints never appear. The material-repair button, the clear-verification button and the tolerance scroll bar are dead. The picture tools on "Conexões" do nothing: couple, move, mirror, rotate, the two label movers and the tie dimension. "Info Conexão" on "Verif." also does nothing. Users need all of these to finish a network drawing. Bad input should be caught with a clear message, and the drawing settings a tool changes should be put back when it ends.

Today the constructor wires only the settings, preferences and export controls. ZonCmd, ZonTxt, the NOD buttons, Command3, WarVerifLimpaCmd, WatVerifScr, the FERimg and FERimg2 picture rows and InfoConexCmd have no handlers. ArrumaControles places WatVerifScr and WatVerifLbl but gives them no range, value or caption, so the tolerance shows nothing. Most of the real work already lives in other modules that I will include: CorrigeMaterial, EscalaNode, NumeraNodes, LimpaConferencia, the zone insertion, and InfoBolsa. So most handlers can be thin wrappers. Each one runs inside Protegido and returns early when ConectaAcad fails, the same way the existing handlers do.

Zones need real validation. Index 0 is valued per metre and reads box 2. Index 1 is a total and reads box 1. Box 0 is the name. An empty or blank box gets the focus, so I need a small helper that trims spaces and tabs. The key filter only limits characters: digits, minus and dot, with a comma turned into a dot, and any key in the name box. That filter still lets through "1..2" or a lone "-". So I check the value before inserting and show a message when it isn't a number. For the tolerance, I set the scroll bar to 5 to 100, starting at 10, and the Change handler mirrors the value into the label.

The fitting tools are the larger part. I keep them in an anonymous namespace instead of adding more members. The user selects the A-* blocks other than A-TUBO, then picks one fitting. Its centre and the socket nearest the pick define the axis. A missed pick ends the tool silently. A pick that InfoBolsa can't resolve ends it with a message, so no tool goes on without an axis. Couple asks for a second fitting. When the diameters or the materials differ, it asks "Continuar?", and a "Não" stops the tool. Mirror replaces each entity with its mirror image. Move sets SNAPANG to the axis angle and turns ORTHOMODE on before asking for the destination. Rotate turns ORTHOMODE off. In every case an RAII guard restores both variables however the tool ends, so a cancel or an exception can't leave the user's drawing in ortho mode.

For Move to work, GetPoint has to honour ORTHOMODE and SNAPANG. That belongs to the request loop: it projects the pick onto SNAPANG or onto the direction 90° from it, whichever is nearer, and leaves typed coordinates and rectangle corners alone. The second row calls MoverAtt, MoverAttTubo and DimUno on Des_, which also need to exist in the drawing class.

The highlight images Bu and Bd move under the tool being hovered or pressed. I send them to the back so the mouse still reaches the tool while its highlight sits beneath it. When no tool is active they are hidden and parked off to the side. I remember the last hovered tool in FerramentaSobMouse_ so that mouse moves over the same picture don't keep repositioning anything. MouseUp parks both images and clears that pointer. "Info Conexão" rejects anything that isn't a block reference, or that is A-TUBO, before calling InfoBolsa in its reporting mode. The new handler declarations go in the header.

Tests should cover the following. Zones: an empty name or value moves the focus, "1..2" gets the message and nothing is inserted, and a comma key becomes a dot in the value boxes but not in the name box. The tolerance label follows the scroll bar. Under ortho, GetPoint keeps the rubber band and the click on the horizontal or vertical line, and corners stay free. SNAPANG and ORTHOMODE come back unchanged after a cancelled move. "Info Conexão" on a pipe or a non-block shows the "not a fitting" message.